Pool names that carry characters outside Latin-1 are reported wrong in the pool list. Each UTF-16 unit keeps only its low byte, so U+0141 ("Ł") comes out as "A". That is the name of a different pool, so two pools can show the same name. Pool ids should come back with the exact characters they were stored with.

Today the pool tree is read as UTF-8, and each UTF-16 unit of a pool id is then narrowed to its low byte before it reaches the answer. The existing test PoolNamesKeepTheLowByteOfEachUnit pins that down: "x\xC5\x81y" comes back as "xAy", and "é" only survives because it fits in one byte. The cause is a conversion that treats every unit as a single byte instead of encoding the whole character. I want the id carried through as real text, so "x\u0141y" reads back unchanged and "\u00E9" stays itself. The pool that follows, "pool associated with RAS Client", should keep its place in the list.

The same problem shows up elsewhere, in the log lines, auth reports, reject messages and sessions. There, printable well-formed UTF-8 passes through, and controls and anything not well-formed are written as a %xx escape, with "%" itself escaped. Whether pool ids need that escaping for bad bytes still needs a look. The test I need pins a non-Latin-1 character and a Latin-1 one surviving intact, and I'm renaming it to PoolNamesKeepTheirCharacters.